The version-check and download-page addresses repeat the maker's site and the product code as literal text. If either changes, these copies can drift from the rest of the program. They should take both from the shared definitions, while the resulting addresses stay exactly as today.

Today `Default_Version_Service_Url` and `Download_Page_Url` are complete string literals. Each spells out the maker's site in full, and the version-service one also carries the product code. `app/UComon.h` already has a common notion of the maker's site and the software code. I want both constants built from `Maker_Site` and `SW_Code_Text` rather than copies of them. The path parts and the download anchor stay literal. Concatenating the pieces works only if `Maker_Site` has no trailing slash and `SW_Code_Text` is exactly the code the service expects. Both still need a look.

These are inline `const QString` globals with dynamic initialisation. `Maker_Site` and `SW_Code_Text` must be initialised before they are read. If they are inline variables defined in that header, which is included first, the ordering holds. If they are externs defined elsewhere, there is a static-init order risk, so I have to check how they are declared. A test should compare both constants against the full expected strings. That catches any slash, case or code mismatch.